When a PDF image's JBIG2 stream is refused by the decoder, the document should keep a record of why. Someone inspecting a file needs that reason among the document's problems, tied to the image's object number. Without it they see only a missing image and cannot tell which object failed or what was wrong with it. A stream carrying a profile segment is a good example of something the decoder turns away. I want a regression test that confirms the refusal reason reaches the document this way.

The decoder already refuses hostile or unsupported JBIG2 input with a reason, and an existing image-decoder test covers a hostile page being refused with a reported problem. What is not pinned down is the path at the document level. When decodePdfImagePixels gets a JBIG2 image stream through pdfImageContext(*doc) and fails, the decoder's message should end up in doc->stats().problems, carrying the number of the image object. Without a test, a change in how the image context forwards problems could drop the reason or attach it to the wrong object, and nothing would notice.

I want the test to go through a real CosDocument and not call the decoder directly, because the object number only exists at that level. I build a small PDF by hand. It has a catalog, an empty pages node, and object 3 as a 1-bit DeviceGray JBIG2Decode image. The xref offsets are computed as objects are appended, and the document is opened from those bytes. The stream is a valid 8 by 4 page from jbig2Page, followed by an 11-byte header for a profile segment with no data. That makes the refusal come from the profile segment and not from corrupt data. I keep the fixture self-contained in its own namespace block, separate from the earlier tests.

The test should check four things. The decode returns false. The problem list is not empty. The last problem carries number 3. Its message contains "profile". I print the message on failure so a wording change is easy to diagnose. I check the last entry because opening the document may record problems of its own. Other work on the decoder, such as the work cap and the cached-globals limit, sits alongside this test but is not what it pins down.